Scans currently descend into every mounted file system beneath the chosen folder, so a scan of / also walks network shares, removable drives and virtual mounts. Users want an option, off by default, to keep a scan on the starting folder's file system. It should be set in the options dialog, saved with the settings, and overridable per custom search.

The options form mirrors the on/off scan settings between TReginfo strings and booleans: LoadOptionsForm reads sIcons as "1" and linksOnce as anything but "0", and SaveOptionsForm writes them back as "1" or "0". A "stay on one file system" setting needs the same path. The save test in this file should first show that the form starts with the flag off. It should then set the flag and check that the record stores "1" next to SIcons and LinksOnce. I read it as r.OneFileSystem == "1" so that an empty or missing value means off, which differs from LinksOnce's default-on rule.

Beyond this form, TReginfo probably needs a OneFileSystem field, stored in the settings file right after LinksOnce. ScanSettingsFrom should turn it into a bool. The options dialog needs a cbOneFileSystem checkbox, and so does the custom search dialog. That one starts from the saved option but writes only to the new report's settings, leaving the options unchanged. The scanner will probably have to compare device IDs, and that code still needs a look.